The lunar periods window bounds its year in two inconsistent ways. "Go to year" refuses any year outside the range of the ephemeris in use. At high accuracy this means a year outside the JPL file, even though these periods come only from the natal Moon and the dasa settings. The forward and back arrows, meanwhile, have no bound and keep stepping even when the listed periods can no longer be written as dates. The window should instead use one bound for both routes, the calendar's. When an arrow step is refused, the user should get the same message that "Go to year" shows, and nothing should change.

Today `goToYear` parses the year, builds 6 June of it and rejects the date through `isInEphemerisRange` with the accuracy and binary ephemeris path from the options. Only then does it set `start_` and, with a chart, `currentJD_`, and recompute. The ephemeris check is the wrong bound, because `computeAshtakaTransits` works from the chart's natal Moon and the astaka settings, not from the ephemeris file. `step`, behind both arrows, computes a new day from the first period's start and `yearLength`, assigns it to `currentJD_` and returns true whenever there are periods. Nothing stops it from walking past the years a date-hour can hold (-32767 to 32767).

I want a single test of whether a day is in range. It should compute the periods around that day into a scratch list and require every start and end to be a valid date-hour. I could bound the centre year with arithmetic instead, but the listed periods reach well beyond the centre. Checking the periods that would actually be listed is what the user sees, so that is the honest test. A non-finite day is out. With no chart or no options, nothing is listed, so any finite day is in. Both routes then go through one `moveTo` that checks the day, sets `currentJD_` and refills the shared list in place, since the listings read that same object. The cost is computing the periods twice per move, which I accept. Without a chart, `goToYear` still just sets `start_`.

The arrows must tell "no periods" apart from "refused". An optional `outOfRange` out-parameter does that while keeping the bool return. The command handler merges the two arrow cases and, when a step is refused, shows a box through a new `sayYearRefused`. That box is probably the same one "Go to year" raises. The ephemeris-range include goes, and the header comments should state the rule once.

Tests should pin down three things. First, 1879 is taken at both accuracy 0 and 2 with the 1959–2060 JPL file. Second, "Go to year" either moves to 6 June of the year or shows exactly one box and leaves the day and start unchanged. Third, an arrow at the calendar's edge is refused with a box and no change. These should be checked against an independent helper that runs the engine and tests validity the same way.